The sound engine's header mixes two audiences. The shell needs start, the audio lock, console mode, the post-mix hook, recording and the clock. The engine needs stop, the volumes, the music fade and cmusic_stop. Because everything is declared in one place, engine code has to include a shell-facing header to reach the few sound calls it actually uses. The engine should see only what it calls, kept with its other service declarations, and shell callers should keep compiling unchanged.

Right now this header declares tarq_sound_exit, tarq_set_sound_volume, tarq_set_music_volume, tarq_update_music_fading and cmusic_stop next to the shell-only calls. Its opening comment says as much: "as the engine and the shell see it." The engine-facing calls belong with the rest of what the engine consumes through engine/services.h. So I am taking their declarations out of this header and rewriting the top comment to say the shell sees this file, with the engine's calls named in services.h. I'm dropping their notes here, cmusic_stop's note about its unused first argument among them. That only holds up if the declaration in services.h carries the same contract: the first argument is ignored, fade_ms 0 stops at once, the sound volume is stored only while the device is open, and the callback never runs after exit returns. That still needs checking.

I have this header include engine/services.h, so shell files that called tarq_sound_exit or the volume setters through it still compile. That is simpler than chasing every include, though it does leave the shell depending on the engine's services header. The definitions don't move. Engine sources that include this header only for those calls should switch to services.h, and I need to look for duplicate or mismatched declarations between the two headers. A build of both the engine and shell targets is the real test. Beyond that, only a compile check that each header stands alone makes sense, since no behaviour changes.